The skinned dialog's header pulls in the text-fitting header only so it can store a cached label layout. Every file that includes the dialog therefore depends on the fitting code's types, and each layout keeps its lines twice. I want the header free of that dependency, with the cache holding only what painting needs.

Today LabelLayout holds a std::optional<textfit::Fit> next to its own vector of wide-string lines. LayoutOf fills it with FitText's result when the label is too wide or fontIndex is below floor. It then copies the fit's QString lines into the vector. DrawItemText tests the optional to decide whether to draw as it stands. After that it reads the pixel height and the line count from the fit and iterates the converted lines, so the fit's own lines serve only as a count the converted lines also give. A forward declaration of textfit::Fit does not work, because the optional stores it by value and needs a complete type. A pointer would work, but it adds an allocation per cached label just to keep data nobody reads.

So I store the two facts the drawing uses: a flag, true by default, saying the label is drawn as it stands, and the fitted pixel height. LayoutOf keeps the Fit as a local, sets the flag false, records pixelHeight and converts the lines. pixelHeight defaults to 0 and is never read on the as-it-stands path. The source file still calls FitText and LinesHeight, so I need to check that it includes TextFit.h itself, and that no other includer relied on the header bringing it in. Tests should check three things. A label that fits is drawn in one DrawText call. A too-wide label, or one with fontIndex below floor, is drawn line by line at the fitted height. A second paint reuses the cached layout.